When a run fails and the device reset that follows cannot restart the scheduler's threads, the accelerator drops every model. A dropped model still points at its accelerator, though. If the accelerator is destroyed first, the model's later calls, including its own dispose, reach into an accelerator that no longer exists. Destroying the accelerator should leave such models in a clean, unlaunched state. Their later inference should then fail with Model_NotLaunched, their dispose should succeed, and the card should still serve a fresh accelerator and model afterwards. This must hold whichever of the accelerator or the model goes first.

Today `disposeAll` runs after a failed reset. For each model in `models_` it calls `dispose(model)` and `removeModel(model)`, so the engine forgets the model entirely. The header says nothing about `disposeAll`. The `~AcceleratorImpl` destructor only disposes models that are still registered. A model that a failed reset dropped is therefore never told that the accelerator is going away, and it probably keeps calling into the accelerator's pool and queue through a dangling pointer.

My fix is for the accelerator to remember which models it dropped. A new `dropped_` vector will gain each model as `disposeAll` removes it. `dispose(model)` will erase the model from that vector, so a model that disposes itself on its own is forgotten. In the destructor, after `resetRequests_` is closed and `resetThread_` is joined, no reset can drop anything further. At that point I call `model->dispose()` on each model still in the vector. That call comes back into `dispose(model)`, which edits `dropped_`, so I iterate over a copy. Before each call I recheck under the lock that the model is still listed.

There are simpler-looking options. One is to leave dropped models in `models_` so the existing destructor loop handles them. That would contradict "whatever happened, it is gone", and it would make `isRegistered` report true for models the engine no longer serves. Another is for the destructor to call `dispose(model)` on the engine side directly. That would skip the model's own bookkeeping, and then the model would not know it is unlaunched. Going through the model's public dispose keeps both sides consistent.

On edge cases: `disposeAll` should reserve room in `dropped_` before its loop, so that a push_back cannot fail halfway and leave a model dropped without being recorded. If the model goes first, its dispose empties its entry, and the destructor has nothing left to do for it. The header comments for the destructor and for `disposeAll` need updating to describe this.

The test should run both orders. It opens a card, launches an identity model and checks one good inference. It then fails one run and makes the reset's first thread start fail. It expects Model_NotAlive, waits until the model is no longer registered, and checks that "Failed to reset the device; every model is disposed." is logged exactly once. In the case where the accelerator goes first, it resets the accelerator and then expects inference to return Model_NotLaunched and `dispose()` to return OK. Finally, in either order, it tears everything down, opens a new accelerator on the same card and checks that a new model infers correctly.